When cardstow is waiting at an editing prompt and I press Ctrl-Z, the stop does not behave the way it does in other interactive programs. Either the program is not stopped at all, or while it is stopped the terminal is left in the program's own editing modes, so the shell has no echo or normal line input. When it is continued, what I had typed at the prompt should come back and editing should carry on. Ctrl-Z should hand a usable terminal back to the shell, and on resume the prompt and the partial line should reappear.

When a line editor is active, cardstow probably switches the terminal out of canonical mode for the prompt. That means echo and line buffering are off, and maybe ISIG too, so that keys reach the editor byte by byte. The test code can only tell me that a build without the line editor is skipped through SKIP_WITHOUT_LINE_EDITOR. It cannot tell me how the editor handles Ctrl-Z today, so that still needs a look. Either the 0x1a byte arrives as ordinary input, or the kernel stops the process with the terminal still in the editor's modes. In both cases the shell gets back a terminal without ECHO, ICANON and ISIG, and on SIGCONT nothing redraws the prompt.

The behaviour I want is the usual one. On Ctrl-Z the program puts back the modes it saved on entry. It then stops itself with the default SIGTSTP action. When it continues, it re-enters its editing modes and redraws the prompt along with the text entered so far. Ignoring Ctrl-Z, or leaving the stop to the kernel, is not enough, because the modes and the redraw both have to be done by the program. How this is wired up depends on whether the editor reads the 0x1a byte itself or keeps ISIG on and catches SIGTSTP. I will settle that once I have read the editor code. The test is written against the outcome so that either route passes it.

The existing start helper is not enough for testing this. A stop only makes sense when the program runs the way a shell with job control runs it: in its own process group, as the foreground group of the terminal, with a parent in the same session that notices the stop. So I add start_as_job. It calls forkpty, then forks again. The child calls setpgid and tcsetpgrp, restores SIGTTOU to default, sets the locale and TERM, and execs the binary in the temp directory. The parent ignores SIGTTOU. It writes "[job PID]" first, then "[stopped]" whenever waitpid with WUNTRACED reports a stop. When the child ends, the parent exits with the child's exit status, or with 128 plus the signal number. The test reads the PID out of the screen text and uses it to send SIGCONT.

There are a few edge cases. Ctrl-Z may discard input that has not been read yet, so the test waits until "Mar" is echoed before it sends the byte. The terminal modes are checked while the program is stopped. A pty master and slave share one termios, so tcgetattr on master_ sees what the shell would see, and I require ECHO, ICANON and ISIG all to be set. After SIGCONT the job is still the foreground group, because the parent never takes the terminal back, so the resumed program should not get a SIGTTOU or SIGTTIN.

After the resume the test waits for "Character Name: Mar" to be redrawn. That text can only appear again if the program restored the partial line. The test then types "a", so the saved name has to be "Mara". This shows that the earlier buffer was kept and not just drawn again on the screen. The remaining answers lead to a normal exit with status 0. The test then checks the start of stop.TXT for the "Ironvale Scout Corps Personal Record" heading and "Name: Mara".

Outside the test, the work belongs in the line editor: saving and restoring modes on stop, switching them back on resume, and redrawing the prompt. I should also check that the usual cleanup at exit still restores the modes after a stop and resume.